Caption text with a zero-width-joiner emoji sequence, such as a heart joined to fire, should draw as one combined picture, not as the separate emoji side by side. It should look the same whether or not the sequence carries the emoji presentation selector U+FE0F.

The existing test already checks that a trailing presentation selector on the rose adds nothing to the drawing. The old comment says the joiner of a sequence draws nothing of its own, but nothing checks that a joined sequence comes out as a single glyph. Probably the caption drawing code either treats each emoji code point on its own or lets the selector in the middle break the sequence up. Then "❤\uFE0F\u200D🔥" gives a heart and fire side by side, or gives something different from the form without the selector. The rendering side, which is in another file, needs a look so that the whole sequence, selector included, goes to the colour font as one cluster.

The test should pin down two things. First, the sequence with the selector draws exactly the same image as the sequence without it. Second, the result is clearly narrower than the two emoji drawn unjoined. I bound the width at under three quarters of the "❤🔥" width rather than matching an exact size, so the check holds whatever width the font gives the combined glyph. I also reword the comment to state the new expectation.